The message pump and the dialog key routing still compare against bare numbers: a raw 0x0109 closes the keyboard message range, and 0x0012 stands for the quit message in GetMessageA and PostQuitMessage. Those checks are hard to read and can drift apart from one another. They should use the named message constants, with no change in behaviour. The pump should also pick up its window internals from the reorganised platform headers.

IsInput in the message code treats a message as input when it lies between WM_KEYDOWN and 0x0109, or between WM_MOUSEMOVE and WM_MOUSEWHEEL. CDialog::PreTranslateMessage repeats the same key range with the same literal. GetMessageA returns FALSE when it sees 0x0012, and PostQuitMessage posts that literal. So the upper bound of "what counts as a key" lives in two files as a hex number. If one copy changes, key filtering in the pump and key routing through IsDialogMessageA can disagree. I will use WM_KEYFIRST/WM_KEYLAST and WM_QUIT in both places. I need to check that WinApi.h defines them with the usual values: WM_KEYFIRST equal to WM_KEYDOWN, WM_KEYLAST at 0x0109, and WM_QUIT at 0x0012. Then nothing moves, and keys at the edges of the range still count as input.

The same pass moves the window internals: Window.h becomes WindowRecord.h, and the shared helpers that lived in WindowSystem.h go into Internals.h. This file and every other user need their includes updated, and the build has to stay clean with no old header left. A test should pin down that GetMessageA returns FALSE after PostQuitMessage and TRUE for other messages. It should also check that both ends of the key range are routed through the dialog manager and that a message just past it is not.